When a drawing contains a multi-line attribute definition from a newer format version, moving, rotating or scaling it goes wrong. Its "Embedded Object" part, starting at group 101, reuses the group codes of the definition's own points, so those values get mixed up with the real ones. The transform should apply only to the definition's own data. The embedded part has no older form, so it should be dropped from the written output, leaving the record the same as for a plain definition.

An ATTDEF record is probably read as a flat list of group codes. The embedded-object block that follows group 101 repeats codes 10/20/30, 11/21/31, 40, 41, 70, 71 and 72. Any code that handles an attribute definition by group code, whether it is the transform or the writer, then either hits those second occurrences or treats them as the definition's own. The fix is to stop at group 101 and treat the rest of the record as separate: not transformed and not written. Trying to transform the embedded points as well would mean guessing their meaning, and the older output format has nowhere to put them anyway. I still need to check the reader, the transform and the writer, to see which of them needs the boundary.

The test reads a definition with the trailing 101 block. It then moves the definition by 100 in x and turns and scales it (90 degrees, factor 2) around 0,0. The written ATTDEF must match the plain case exactly: 10/20 become 90/10, 40 becomes 4, 11/21 become 90/10 and 50 becomes 90. No 101 group may appear, and no later duplicate 70 or 72 values may overwrite the real ones.